The finder dialog is being filled out with its modal dialogs, web links and language switching, but the test support cannot drive any of it yet. A test would block on a modal dialog waiting for a person, would open a real browser when a link is clicked, and could not control where the language catalogues are looked up. The test helpers need to script modal dialogs, capture opened links instead of launching a browser, and run with a chosen working directory, so these paths can be tested headlessly.

The test support header today offers a free UDP port helper, a UDP socket wrapper, reply builders and a fake view that records timers and a quit code. That covers the search traffic, but the finder now opens modal dialogs through CCamModal, opens links through QDesktopServices, and loads language catalogues from the current directory. The dialogs would block and the links would reach a real browser. Catalogue lookup would depend on wherever the test binary happens to run. I am adding an RAII ModalScript that installs a runner through CCamModal::SetRunner and restores the previous one on destruction, so nesting and test order do not leak state. It is non-copyable, so the restore happens exactly once. The script gets the dialog, fills it in, closes it and returns result().

To fill fields, SetEditText looks up a QLineEdit by its control id as object name. It reports a gtest failure instead of crashing when the edit is missing. UrlRecorder, a Q_OBJECT, registers itself as the "http" URL handler with an invokable Open slot that stores the URL text, and unregisters in its destructor. CurrentDirectory saves and restores QDir::currentPath(). ProgramDirectory derives the bin folder from QV_BINARY_DIR. Because of Q_OBJECT, the header needs moc processing in the test build, which I still need to check. Tests should pin down accepted and rejected dialogs, the recorded link, and the missing-catalogue message when the directory lacks the .qm files.